The tests locate their data and the shipped resources through a checkout path that is fixed when they are compiled. A test binary run from a moved checkout or another build layout therefore cannot find its golden files. The path should be resolved when the tests run, in one place.

Today every test that reads golden files, old states or shipped resources builds its path from the BRINDLEMOX_TEST_DATA macro. The settings test uses it for settings/default.ini, and other tests use it for frames, disasm listings, debugger help, states, and the resources folders two levels up. Because the macro is a compile-time string, the location is frozen into each object file, and the knowledge of where the checkout lives is spread across many files. I want one small support header with a function that answers the question, and every user should call it. That leaves a single place to change how the location is found later.

Some call sites glue the macro to a literal by adjacency, such as BRINDLEMOX_TEST_DATA "/../..". Those need an explicit std::string, since a function result cannot be concatenated that way. Some paths are namespace-scope constants, like golden_dir, so the function must work during static initialisation. I still need to check that. A test should pin down that the settings golden file and the resources folders still resolve.